A message speed of 0, which the settings allow, stalls the message text: it never types, so the player cannot go on. Such a text should still type slowly. A decide press should show the rest of a text at once. That same press must not also confirm the text; the next press should confirm it.

Today Update adds speed times kSpeedFactor to shown each frame. With messageSpeed at 0 nothing is added, so the text never reveals and no prompt appears. I clamp the speed from below with std::max so it never drops under a slowest speed of 5. At a factor of 0.05 that is one character every four frames. Low settings then still move, and the instant threshold stays as it is. A decide press while the text is partly shown should jump shown to kWholeText and reveal the rest.

The catch is that the confirm checks, such as TextFullyShown, only look at IsFullyShown. They would see the text finished in the same frame and take that press as a confirm. So I record in a flag that this frame's press did the reveal, and reset it at the top of each Update. I expose IsConfirmable, which is fully shown and not shown by a press, and switch TextFullyShown to it. The prompt is still made at once. A test should set the speed to 0 and expect readPosition 2 after eight frames. After a decide press it should see the text fully shown with a prompt, but GetPrompt and GetNextButton still 0. The next fresh press should then give 1.